Today, when all 20 connection slots are taken, a new connection that can't take the slot of one that gives way stays in the listen backlog. It is not accepted, it has no ordering, and it gets no fair share. One address can flood the server with silent connections, each holding a slot for the whole give-way period, while real clients wait behind it or time out. The server should take such connections in and hold them until a slot frees. It should hand slots out fairly across addresses, and clients that actually send something should come first. A silent flood must not be able to crowd everyone else out.

Right now Httpd_Accept fills a free slot, or, when the table is full, takes the slot of a connection that gives way. A connection gives way if it is waiting on keep-alive for its next request, or, within the address that holds the most slots, if it is the one furthest behind once it reaches HTTPD_GIVE_WAY_SECONDS. Otherwise Httpd_Accept returns none and the connection sits in the kernel backlog. The kernel picks the next one from there, with no idea of addresses. Worse, a connection that has sent nothing is treated like a new client still composing its request, so it keeps its slot for the full two seconds. A flood of silent sockets can therefore hold every slot, again and again.

I want the server to accept the connection anyway and keep it unread in a waiting list of at most HTTPD_BACKLOG entries. The comment on that constant has to say it now bounds both the listen backlog and this list. Whenever a slot frees or gives way, it goes to a waiting connection chosen by three rules in order. First, from the address with the fewest connections, counting slots held plus connections waiting. Second, one whose client has already sent something. Third, the first one accepted. Counting waiting connections too is what stops one address from crowding the list.

Separately, a connection that has sent nothing should give way after a shorter time, HTTPD_SILENT_GIVE_WAY_MS, which I'm setting to 500. A real client sends its request or ClientHello right behind the TCP handshake, so half a second is plenty. I considered just lowering HTTPD_GIVE_WAY_SECONDS instead, but that would also cut short slow headers and slow bodies that are legitimately under way. Whether a client has sent anything can be read from the socket's pending byte count, which explains the ioctl include. The header also gains Httpd_WaitingCount so tests can see the list.

Edge cases follow. When the list is full, the newest connection of the address with the most connections is reset, preferring a silent one. This keeps the flood's own connections from pushing out a third party. A connection that has waited HTTPD_IDLE_SECONDS is reset too, so the list can't go stale. The Httpd_Accept comment must now say it returns the connection, or none when the connection is waiting or was reset. The file's top comment should change from "a new client needs it" to "a waiting client needs it". The address comparison becomes a small Peer value built either from a slot or from a sockaddr, because waiting connections have no slot yet.

For tests, the existing give-way test has to make its "early" and "late" connections send a byte. Otherwise the new silent rule would reset them sooner and break its counts. That test should also check that a connection refused a slot is counted as waiting, gets no data and is not closed, and is served once slots give way. A new test should let one address hold every slot while another fills the waiting list with silent connections. It should then confirm that a client from a third address still gets in ahead of the flood and that the flood's newest is the one dropped.